The retouch window's frame sizes (the 160-pixel width beside the picture, the 48-pixel margin above and below it, the 417 picture-height threshold and the 453 short client height) are written out separately in the form's constructor, in its Fit routine and in the fitting header's defaults and comments. If one copy changes and another does not, the window's design size and its fitted size disagree. Each of these values should be defined once and used everywhere.

Right now TRetouchForm keeps its own kDesignClientHeight of 453 and passes it to FormKit. Fit() scales the literals 160, 48 and 417 through kit_->Scaled. The RetouchFrameLengths struct in the fitting header has those same numbers as its defaults, and the comments on the struct and on FitRetouchWindow list them again. So 453 is written both in the form and in the header. The form and the fitting logic agree only because the copies happen to match.

I'll add named inline constexpr values to the header next to RetouchFrameLengths and make the struct's defaults use them. The form will pass kRetouchShortClient to FormKit in place of its local height constant, which then goes away. Fit() will scale kRetouchBesidePicture, kRetouchBesidePictureHeight and kRetouchTallPicture. shortClient still comes from kit_->ClientSize().height(), which now derives from the same constant. The comments will describe the lengths by their role and drop the raw numbers, and will say clearly that the struct holds scaled values while the constants are at design scale. kDesignClientWidth stays a local constant, because the fitting code only needs the client height and not the design width. Nothing should change in behaviour. A test of FitRetouchWindow with the default lengths should check the short-picture height (shortClient), a tall picture growing by besidePictureHeight, and the width growing by besidePicture. The resize form's scroll-bar bounds are being moved to named constants in the same way.